The monitor's SNR history chart becomes slow once it holds a lot of data. Every reading becomes its own Qt Charts scatter point, and each one turns into a scene item built on the user-interface thread. A year's chart for one station takes tens of milliseconds to draw, and a band's chart covering all eighteen stations takes several times that, so the window stalls while charts fill. The chart should draw thousands of points quickly. It must keep its current axes, legend, colours and shapes, and it must still place every point exactly where the axes say it belongs.

Right now SnrChart holds one QScatterSeries per band or station and feeds every reading into it. The tests lean on that. The monitor log test has a local helper, `points`, that walks `chart->series()`, casts each entry to QScatterSeries and adds up `count()`. The window test repeats the same loop. Because the series hold the data, counting them counts what the chart shows.

The slowness comes from Qt Charts building a graphics item for every scatter point. So the points will move off the series and into a single item of my own, drawn over the plot area. That item stores each point as an axis time and an SNR, and maps it through the current axis ranges when it paints, stamping a pre-rendered marker pixmap at each spot. The series remain only as legend entries and keep their colour and shape. The other way would be to keep the series and batch the replace calls, but the cost is per item, not per insertion, so batching gains little. Painting at paint time has a second benefit: when a new point widens the range, every existing point moves with it without being re-added.

Since the series no longer hold any points, the tests' series-count helper would always give zero. SnrChart needs to report the count itself, through `pointCount()` for the total and `pointCount(key)` for one band or station. In this test file I'll drop the `points` helper and the QScatterSeries include, and call `w->HistoryChart->pointCount()` in the four places that count. The assertions stay the same: the count after filling is between one and BandCount × 2 × ChartBuckets, a live reading for the open station adds one, another station's reading adds nothing, and the first reading gives exactly one.

Counts alone no longer show that points land where they should, so the window test gets a pixel check. It draws a known chart, maps each point's axis time and SNR through `chart->mapToPosition`, and confirms the pixel there is the series colour, and that places with no point are not. Two edge cases need care. Axis times depend on local time versus UTC mode, so the test has to convert the same way the chart does. The test also has to allow for device pixel ratio when it reads pixels.